Every dialog in the game builds its widgets with its own private copies of the same small helpers. This about window has one that sets the title, window flags and the 11-pixel MS Sans Serif font, and another that makes a raised panel frame. The game, shop and settings windows each carry near-identical versions under different names and argument orders. The copies already differ in small ways, so the windows can drift apart in look and behaviour. The about window should use the same shared building blocks as the other forms, with no change in how it looks or acts.

Today this file defines two free functions. `nastav_okno` takes a base flag set and a separate set of extra buttons. It ORs in CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then sets an 11-pixel MS Sans Serif font. `vyvyseny_bevel` makes a QFrame Panel with a Raised shadow at a given rectangle. `postav_zahlavi` uses it for the header bevel, and the constructor uses it again for `Bevel1`. The static text loop creates each QLabel by hand, sets its geometry, turns on word wrap, sets its alignment, and then sets bold. The game, shop and settings forms are moving onto the common kit in game/form_kit.h, which offers `nastav_okno`, `bevel`, `popisek` and related helpers. This file should do the same instead of keeping a private dialect.

Both local functions have external linkage, and one is named `nastav_okno`, the same as the shared helper. Keeping both would give two differently shaped functions with that name, which is confusing at best. So I am deleting the local definitions, not wrapping them. The shared `nastav_okno` takes a single flag argument. I pass `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowMinimizeButtonHint`, the same shape the shop form now uses. I am relying on the shared helper to add the title, system menu, close and fixed-size hints and the font. The shop form dropped its own `setFont` call when it moved over, which suggests the helper sets the font, but I still need to confirm the exact flags and font it applies. Any other caller of the old four-argument `nastav_okno` or of `vyvyseny_bevel` also needs a look before they go.

The bevels become `bevel(..., QFrame::Raised)` with the same coordinates: 6,7 with the passed width and height 102 for the header, and 6,111,443,234 for `Bevel1`. For the labels I use the rectangle form of `popisek`, which takes explicit width, height and an alignment. I pass `Qt::AlignHCenter | Qt::AlignTop`. Word wrap and the bold tweak stay in the loop afterwards, so the font-width compensation that follows still works on the final label. This relies on that `popisek` overload keeping the given rectangle exactly and not resizing the label to fit its text. I should check that, because the shop's old version grew right-aligned labels to the left.

A test should create the about dialog and check its window flags against the old set, including the minimize button. It should check the font family and pixel size, the 452×349 fixed size, and the geometry and Raised shadow of both bevels. It should also check that every static label keeps its rectangle, centred-top alignment, word wrap and bold state.